The act-two story test walks from the front camp's headquarters, after Betsy is taken, straight to the town by the front's road and expects to carry on into act three. That skips every order the bald commander gives in between, so it only covers a route a player cannot actually take. I want the act tested as it really plays: the commander gives the act's first orders after Betsy is taken, and Betsy cannot be freed at the train yard until the train mission has been given. The act's ending should still be covered, starting from a story where the earlier missions are done.

Today the act-two test saves Act_Two_Start, continues, goes through the front to level 2 scene 3, and walks into the LVL_BETSY exit. That visit lands at (1, 65), goes back through the front, and checks that main_mission[7] is MISSION_CLOSED. It then heads for LVL_TRANS_FRONT and the train yard at (2, 13), and from there presumably on to act three. Nothing in between asks the commander for the next mission. Missions 8 to 12 stay untouched, and the train, mission 13, is never given. The test therefore assumes Betsy's rescue is open right after she is taken. That is not how the act is meant to play, and the test gives no protection for the gate that keeps the ending closed.

I am splitting this into two tests. The first stays on the real path from the act's start. After mission 7 closes, the commander should give mission 8 and the hero should accept it. The hero then goes to the town, where the rescue object, the one of obj_kind OBJ_RESCUE, is found. Using it must fail. The test pins that failure down in several ways. Use(betsy, 800) returns false. The hero is still at (2, 13). main_mission[13] is still MISSION_NOT_OFFERED. current_act is still 2. No message box is open. The hero must also have actually reached her, with a node distance under 0.15 between the two sprite centres. That way a failed Use means the game refused, not that the walk fell short.

I am not scripting missions 8 to 12 one by one here. The second test seeds a story directly. It calls Story_At_Act(2), sets global_objects[32] to 1 to mark Betsy as taken, closes missions 7 through 12 and sets current_main to 12. From that state the commander gives mission 13, and the existing route to the train yard and on to act three carries on as before. This keeps the ending covered without relying on a long chain of mission steps that other tests can cover. Whether the seeded flags fully match a state the game can really reach still needs checking against how the game writes them.

Both tests need the same step: talk to the commander until a given mission is accepted. I am putting that in a free function that takes the walker and the mission number. It loops up to 3 times, stopping early once main_mission[mission] is MISSION_ACCEPTED. Each pass does the same round trip: the LVL_BETSY exit, an expected arrival at (1, 65), then back through the front to (2, 3). A talk may close the previous mission or only offer the next one, so a single visit is probably not enough. The cap of 3 stops a broken script from looping forever.

After the loop the function asserts the mission is accepted. On failure it reports current_main and the states of missions 7 to 13 along with the trail, so it is clear which step stalled. It then expects current_main to equal the mission. Because the helper uses ASSERT inside a void function, each call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops instead of running on from a bad state.

The old test name no longer fits, so I am renaming it to say it runs from the act's start to the town where Betsy waits. The new second test gets its own name for the train leg into act three. The comment at the headquarters also changes to say that the commander takes over and gives the act's first orders.